The File menu has only Open script and Exit. Anyone working through a folder of class scripts has to go through the Open dialog for every file. There is also no way to keep or share what the view shows. I want a few more things on the File menu: a list of recently opened scripts, stepping to the next or previous script in the same folder, saving the current picture as a PNG, and copying the picture to the clipboard.

Today HandleCommand in the menu-command file handles open, exit, options, frame rate, background, the polygon filter, help, the renderer switch and the Animations items. Anything else falls into the default branch, which checks only the sequence range starting at IDM_SEQUENCE_BASE. The new File items have their own ids in ResourceIds: 40030 to 40033 for next, previous, save and copy, and 40040 onward for up to eight recent scripts. The work behind each item lives in RecentScripts.cpp, ScriptFolder.cpp and PictureCommands.cpp, so this dispatcher only needs to route to them. That keeps it a thin switch, as it already is for SwitchRenderer.

Next and Previous map onto a single OpenNeighbourScript call with a step of +1 or -1, so the folder walk is written once. The recent items form a contiguous block, so I check a half-open range in the default branch and pass the offset as the place in the list. I do that before the sequence check. The two ranges don't overlap, but putting it first keeps the recent test independent of whether a model is loaded. I also update the header comment.

A test should cover:
- each new id reaching its handler;
- IDM_RECENT_BASE + MAX_RECENT_SCRIPTS - 1 opening place 7;
- IDM_RECENT_BASE + MAX_RECENT_SCRIPTS falling through to the Animations branch.